The class's key lookup is spread over two static helpers, and one of them is only correct after an exact lookup has already failed. Exposing that half-step invites misuse. The class should offer a single lookup entry point that behaves exactly as today.

Today HashFind tries hHash.Find for an exact key and, on a miss, delegates to HashFindLoose. HashFindLoose trims the wanted key with TrimFast and scans the keys in order. It returns the first value whose trimmed key matches under SameUpper. Its header comment says it is "the same after an exact lookup has already failed", so it is a precondition-bearing fragment sitting beside the real function. I am folding the loose scan directly into HashFind after the exact check and deleting HashFindLoose along with its declaration and comment. The header comment on HashFind already describes the combined behaviour. I still need to check the project for any other callers of HashFindLoose and switch them to HashFind.

Behaviour must not move. The order is exact match first, then the first loose match in insertion order. The `k.size() >= wanted.size()` prefilter stays, since a shorter key cannot equal the trimmed wanted text after trimming. A miss still returns nullptr. While in the header I am also adding a short comment on EvaluarFormulaEn. Tests should cover several cases: an exact hit, a hit differing only in case or surrounding spaces, exact winning over an earlier loose-equal key, and a miss.